The bash completion script that "korthal-cli completion" writes uses the word "spec" for the small strings that say how a word is completed: "words:LIST", "files:EXT", "files:" or "value". That word is probably used in the C++ side too, for example in the `specOf` helper, where it means something a little different. So the script's comments and local variable blur two ideas. Someone reading the generated script should meet one clear term for these completion rules, used the same way in every comment and variable, while the completion itself behaves exactly as it does now.

The generated script has a fixed head and main part. Its `_korthal_cli_offer` comment says it completes the current word "by a spec". In `_korthal_cli`, a local named `spec` holds the output of `_korthal_cli_option`. On the option-value path, `${spec#* }` drops the leading count and `_korthal_cli_offer` gets the rest. In the loop that counts positional arguments, `${spec%% *}` takes that leading count so the loop can skip over the option's values. `bashCompletionScript` also writes comments above `_korthal_cli_option` and `_korthal_cli_argument` that describe "their spec" and "the spec of a command's argument N". I want "rule" in all of these places so the script reads consistently and no longer borrows the C++ helper's word.

The rename is text only. I'm changing the `local` declaration, every `$spec` expansion in both blocks, and the three comment strings. The parameter expansions, the `-n` tests and the `((i += ...))` arithmetic keep their form with the new name. I'm leaving `specOf` alone. Renaming it would spread the change into C++ callers, and that needs a separate look. The bash local is the part users actually read. I also need to make sure no `$spec` is left behind: `local` scopes the variable to `_korthal_cli`, so a stray one would be an empty, undeclared variable, and bash would go on without any error.

For tests, the generated script should still produce the same completions. Comparing two scripts generated from the same commands, before and after, they should differ only in the renamed word. If any test matches the script text and contains "spec" in a comment or in the variable expansions, it needs updating. It is also worth checking that the output of `bashCompletionScript` no longer contains "spec" anywhere, as long as the command help texts themselves don't contain that word.